The conversation commands put no upper bound on the identifiers and the search query they take. A huge conversation, contact, location or message id is passed on to the CRM or the token request as if it were real. A refusal that repeats the offending text can echo megabytes back. Every command should refuse an id longer than any real one before anything reaches the CRM or the account server, using the same refusal as other bad identifiers. The search query should be capped at 4096 bytes. Refusal texts should quote only part of the value, and an id of exactly the longest allowed length should still work.

Today these commands run an identifier through a shape check. Values like "", "." and ".." fail it, and the failure comes out as refused_identifier_text of the value. Length plays no part in that check. A 2 MB conversationId is probably taken as valid and sent on into a URL path, a query string or a multipart form field. The location id also feeds the token lookup, so an oversized one probably reaches the account server as well. The refusal text probably embeds the whole value, which is harmless for "..", but for a megabyte string it makes the outcome as big as the input.

My approach is to treat "too long to be an id" as one more way of not being an identifier, not as a separate error. The AI commands use a.text with a byte bound and give a "text of at most N bytes" message, and I could copy that. For the CRM-bound ids, though, the identifier check is already the single gate every id passes through before it is placed anywhere. Adding the bound there covers the path, the token's path, the lastMessageId query parameter and the upload form fields at once, under one message. The search query is free text, not an id. It gets the plain length refusal with a 4096-byte bound: "a text of at most 4096 bytes is expected, got 4097 bytes".

The refusal text must quote only a prefix of the value. That means refused_identifier_text itself has to shorten long input, so the expected strings in the test, built by calling it on the huge value, match what the command returns. The bound comes from the shared limits header as kMaxIdBytes, so the test and the code cannot drift apart.

The edges I care about sit right at the bound. One byte past kMaxIdBytes is refused, and so is a 2 MB value. Exactly kMaxIdBytes is still accepted, both as the conversationId path segment and as lastMessageId. I'll pin the accepted case by checking that the request goes out and that segment(1) carries the full id unchanged.

In the failure table, args becomes a std::string so cases can be built by concatenation, and SCOPED_TRACE is cut to 120 characters so a failure doesn't print 2 MB. Each case checks the exact failure text, that the text stays under 300 bytes, and that neither the CRM nor the account fake saw any request. The cases cover get_messages, get_email_message, search_conversations and upload_file_attachments, with the oversized value in each position it can take. The other commands that take ids probably need the same bounds wired in, and I still need to check each one.